The conversion preview page garbles file names with accented or other non-ASCII characters. On Windows, the names we get from a directory search are in the system code page, and we put them on the page as they are. A browser reads the page as UTF-8, so the captions are mojibake and the picture links point at files that don't exist, which leaves broken images. Both the caption and the links to the source and converted pictures should use the name the browser expects, so every picture shows under its real name.

Today, `addConversion` and `addConverted` take the name the file layer handed out and use it everywhere. The same string becomes the `PreviewEntry` caption and goes through `pictureNameOf` for the file written to disk. That derived picture name, with the source-picture folder prefix where there is one, also becomes the link stored in `sourcePicture` and `picture`. Writing the files with the code-page name is correct, because the file layer expects that form. The page is a different matter: a browser decodes its text as UTF-8. So for any name outside ASCII, the caption and the links disagree with what the browser sees on disk.

I keep the two uses apart. The files are still written with `pictureNameOf(name)`. A separate UTF-8 form of the name, from a new platform helper, feeds the caption and the links through `pictureNameOf` again. That way the on-disk name and the link describe the same file, each in its own encoding. Converting once inside `pictureNameOf` would not work, because it would break the writes. On Windows the helper decodes from `CP_ACP` to wide and then encodes to UTF-8. It returns the name unchanged when decoding yields nothing beyond the terminator or when the UTF-8 result is empty. That keeps empty and unconvertible names working as before. Whatever the platform layer does on other systems still needs a look, though probably it passes the name through.

Entries whose writes fail still get the converted caption, so problem rows read correctly too. A test should check three things for a code-page name with accented letters. The caption and both links must be UTF-8. Each link must be the UTF-8 form of the file actually written. ASCII names must come through byte for byte.